In mode 2, where the program prints an approximate decimal value of the sum, each stage adds its terms one by one through `sommeTermeATerme`. For stages with very many terms this takes far too long, even though only a handful of digits are printed. Mode 2 should keep printing the requested number of digits, but large stages should finish in reasonable time, and the printed digits must still be trustworthy.

Right now `etape`, when `e.Nt` is 2, calls `sommeTermeATerme(t, e.res, e.p)`. The cost therefore grows with the number of kept terms, `gardes.nombre`, whatever the precision. The result is printed by streaming `e.res` after `RR::SetOutputPrecision(max(e.nd, 1))`. I want a routine that picks a route for each stage. When the stage is short or cheap it keeps the term-by-term sum. Otherwise it computes a certified Arb ball for the stage, using digamma for the harmonic case and digit-moment recursion for Kempner-type sequences, and it returns the text to print. Once the running total is only an enclosure, it can no longer be a single `RR`. So the routine needs state that persists across stages (`e.niveau2`, a `SommeApprochee`), and it hands back a string instead of an updated `e.res`. That state has to be reset in `unCalcul` next to `NTL::clear(e.res)`, or a new calculation would inherit the previous enclosure.

Printing changes because of this. Mode 2 prints the returned string. Mode 3 still has an exact `e.res`, so I format it with `enTexte`, which probably means a small shared formatting header. When a stage keeps no terms, the previous text should be printed unchanged. Tests should check that, at a given `nd`, mode 2 prints the same digits as the term-by-term sum on stages that are small enough for both routes. They should also cover the even/odd parity variants, a zero-term stage, and a reset between two consecutive calculations.